Each section carries extra fields from its per-section file, such as a value attached to each point, and point edits ignore them. Inserting or deleting a point leaves those values attached to the wrong point numbers. Reverting a section (戻す) restores the header, points and division table but not the extra fields. Undo has the same problem. The extra fields should follow their points through insert, delete, revert and undo, so that saved data stays consistent.

Right now `SavePreEditCopy` passes only `survey().section(view.current.section)` to the history, and `RevertSection` restores only the `Section`. `InsertPoint` shifts the points and bumps `point_count`. `DeletePoint` copies the later points down and decrements `point_count`. In all four places `survey.extra(s)` is never touched, so the extra per-point values go stale. They keep their old indices after an insert or delete, and they keep the edited state after a revert. History's snapshot copies only the section parts, so undo misses them as well. The fix is to carry the extras alongside the section. `SavePreEditCopy` and `RestorePreEditCopy` take a `SectionExtras` as well as the `Section`, and the snapshot copies `point_values`. I also want `SectionExtras` to shift its own entries through `InsertPoint(p)` and `DeletePoint(p)`, so this file doesn't handle the container layout. The inserted point starts with no value. I considered folding the extras into `Section`, but that would change the file format and `CopySnapshotPart`, and a parallel argument is the smaller change.

The test call site for `SavePreEditCopy` has to gain the extra argument. The existing test that says saving never writes the pre-edit copy should still hold with the extras stored in `History`. Tests should cover several things. Inserting at p must leave the values of later points moved up by one and an empty value at p. Deleting must close the gap. Revert after an edit must bring back the old extras. Undo must restore `point_values` for every section.